Several test sources no longer match the project's formatting style. Among them is the compressed-RTF test file. It has one-line function bodies, single-line loop bodies on the same line as the `for`, and expressions and string literals that run past the column limit. The project wants these files to read the way the formatter would lay them out, so that formatting checks pass and later real edits are not buried in whitespace noise. The tests must keep doing exactly what they do now: the same vectors, the same expectations, and no behaviour change.

The test helpers in this file are written compactly. `asText` is a one-line function body. The `put` lambda inside `framed` puts its `for` loop and assignment on a single line. The `kHelloVector` literal has a first piece that overruns the line. In `LongVariedTextSpanningManyDictionaryBlocks`, the ternary that builds the pseudo-random RTF text is one very long statement. None of this is wrong, but it breaks the style the rest of the project is moving to. Sibling test files get the same treatment: loop bodies go on their own line, and long `popen` commands and `ofstream` writes are wrapped.

I'll make the layout the formatter's and change nothing else. For `asText` and the `put` loop, that means breaking the body onto its own lines. The ternary wraps at the colon, with the two arms aligned, and the expression stays exactly the same. The hex vector needs the most care. Splitting it into adjacent string literals is harmless because C++ concatenates them. What I have to preserve is the exact character sequence, including where spaces do and don't fall at the seam. So I'll split only at points where the joined text is byte-for-byte what it was: the trailing space stays on the first piece and the next token starts a new literal. I won't re-space or "tidy" the vector itself, since the decoder test depends on it verbatim.

There is nothing new to test. The existing round-trip and vector tests are the check: if they still pass unchanged, the reformatting preserved meaning. The likeliest slip is in the string-literal split, so I'll re-read the joined `kHelloVector` text carefully rather than trust the wrap.